When Resolume restarts, the program renumbers its parameters and subscribes to the new ids. The first answer for each new id is then judged with nothing known about it, so every copy reads as fresh. This has two effects. A parameter the user moved while the program was away is not noticed. A write whose echo the restart cut off goes unremarked, and the copy may be missing that write. The first answer for a new id should be judged against the old id's last value and the program's writes to it.

Today `forget_parameter` erases the old id's known value and tells the echo ledger to forget it the moment a route loses the id. After that, `note_subscribed_value` only returns true when a value known from an earlier session differs from the answer. For a brand-new id nothing is known, so the answer counts as no change. The ledger's `wrote_before` for the new id also knows none of the writes sent to the old id. The old id's history is simply gone by the time its replacement answers.

I want the registry to keep that history until the replacement's first answer. The known-values struct gets a map from new id to its predecessor: the old id, plus the value last reported for it. `forget_parameter` learns the replacement id. It moves the old value into that map instead of erasing it, and it holds back the ledger's forget. If the id being forgotten was itself a replacement that never answered, the chain collapses to the earliest id, because the writes that matter are the ones sent there. The bool result is too coarse now, so a three-way result replaces it: Fresh, Kept (the value is the old one or one the program wrote, so the copy may have missed writes) and Moved. `meaning_of` maps Kept to its own update meaning so the sink can refresh the copy. `note_subscribed_value` stays as a wrapper that knows of no write.

There are edge cases. The own-write check for a new id has to look at the old id's writes in the ledger. An id that leaves before ever answering needs its predecessor dropped, and the ledger told to forget it without moving the session on. A test should subscribe, note a value, record a write, renumber and resubscribe. It should then check that the answer is Kept for both the old value and the written one, and Moved for anything else. A second answer in the same session should be Fresh. Afterwards the old id should be gone from both echoes and known values.